Every helper in tools/lib lives in one flat directory, which mixes art, sprite, script, pack and dataset-text helpers together. Sort them into subdirectories by concern, and update every test and tool that includes them so the project still builds.

Right now this test includes six tool headers straight from tools/lib: CInterfaceSetMaker, CSpriteSetMaker, CStageMapMaker, CTextPainter, CThingSetMaker and CUnitSetMaker. The helpers are moving into subfolders, so these paths will break. CTextPainter moves to tools/lib/art. The five set and map makers move to tools/lib/sprites. Other files are sorted the same way. CSprBuilder, CSylBuilder, CRlePicture, CEventStory and CStreetPainter go to art. CPatternFileMaker goes to scripts. CBytesFileManager goes to pack. ParamDataModule goes to dataset-texts.

I could keep forwarding headers at the old paths, but that would keep two ways to include the same file. It is cleaner to change every include at once, so I'm doing that. I'm also re-sorting each include block alphabetically by its new path, which is why art now comes before sprites. The headers' contents and class names stay the same, so no code besides the includes should need changes. Build files and any include-path settings probably need the new directories too, and I still need to check them. The real test is that the whole test suite compiles and links, with no header left at the flat path.